The production window's report lists every programming attempt row by row, but nothing sums them up. An operator cannot see how many attempts and boards there are, how many boards pass now, the yield, or which first failure comes up most often. Show that summary above the records table.

Today refreshReport reads the record rows and fills the table, and the only totals are the counters label. Those counters hold "passed 1 failed 2 total 3" in the test, which may be this session's tally rather than everything on file. Attempts and distinct boards are different counts, so yield has to be boards passing now over boards. I will rely on production::summarize over the same rows and format its result in a word-wrapped label placed between the export row and the table. I also add a summaryText() accessor, as the other labels have, so tests can read it. When there are no boards the percentage prints "-" so I never divide by zero. The most-frequent-failure sentence is added only when causes is non-empty.

The test case with three attempts on three boards, one passing, should pin down the leading sentence exactly: "All records: 3 attempts, 1 passed, 2 failed; 3 boards, 1 passing now, yield 33.3%." It should check only the start of the text, because the cause suffix depends on failure wording. The summary updates on the same refresh that fills the table. It is not set on the early return after a read error, so that path probably leaves the previous text in place.